The stock transfer window (Kcdb) and the opening-balance window (Qcjz) exist as screens, but the application's command runner cannot open them yet, so users cannot reach either one from the menus. Both should open the same way the other stock and sales windows do.

Right now registerWindows hands the command runner factories for the stock windows it knows about, such as F_Kcpd and F_Bsby, plus sales ones like F_Wxcx. There is no entry for F_Kcdb or F_Qcjz, so a command naming either one has nothing to build. I need to include stock/Kcdb.h and stock/Qcjz.h and register factories under those names. Kcpd and Bsby just return a new instance. I am following the F_Wxcx pattern instead: assign the new TF_Kcdb or TF_Qcjz to the F_Kcdb or F_Qcjz pointer and return it cast to QDialog*. I am assuming those globals exist, the way F_Wxcx does, and that other code reaches the open form through them. That is probably true, since the transfer report code is being touched too, but I still need to check.

The screen-fit test should list TF_Kcdb and TF_Qcjz along with their Add, Cx, Import, Sele and Pl child windows, so every one of them opens inside the screen with readable text. The transfer report variables should also set the company, to match the other reports.